Low-level file handling is scattered. The file stream and the temporary-file code each make their own raw system calls, keep bare descriptor numbers and close them by hand, and each has its own error wording. The temporary file is opened with different rules from other newly created files. I want every open, size query, positioned read and write, resize and create to go through one shared file-operations layer. The same layer should also be able to copy permissions and ownership from one file to another and rename over an existing file.

Today TFileStream::OpenExisting calls open itself with O_NONBLOCK so that a FIFO with an mp3 name does not block. It hands the int to a TFileStream before the fstat check, and it returns nullptr for ENOENT, ENOTDIR, EISDIR and non-regular files. Size, SetSize, ReadAt, Write and Sync repeat fstat, ftruncate, pread/pwrite loops with EINTR retry, and fsync. MakeTempFileName opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC at 0600 and leaves out the O_NOFOLLOW and O_NOCTTY that CreateNewFile already uses. CreateNewFile can't serve it because it is write-only and fixed at 0666.

So I'm giving CreateNewFile a mode and a readable flag, defaulting to 0666 and write-only so existing callers are unchanged. I'm adding an open-existing-regular-file helper with the same nullptr-style outcome (a closed FileDescriptor), plus size, positioned read/write, resize, mode-and-owner copy and rename-replacing helpers. The last two are probably for writing tags through a temporary file and then swapping it in. Their callers still need a look. TFileStream then holds a FileDescriptor, its destructor becomes default, and Write advances m_position by count, since WriteAt writes everything or throws. MakeTempFileName catches IOError, retries only on EEXIST, and rethrows other errors with the folder as the path, the way it did before.

Tests should check that the temporary file comes out 0600 less umask and readable. They should check that an existing candidate name is skipped, and that opening a missing file, a folder or a FIFO returns closed without blocking. They should also check that ReadAt returns short at end of file and 0 for a negative offset, and that a write advances the stream position.